An idle main menu does nothing, however long it is left. It should play an attract-mode demo after a while, a match of two computer players, and any key or pad button should bring it back to the menu. That way a game left running shows itself off. The demo must leave the player choices untouched and must not overwrite the last match.

The screen host interface I am editing lists the screen switches a screen may ask for: showMenu, showNetMenu, showSettings, startMatch, showResult and watchLastMatch. A demo needs a switch of its own. startMatch takes the players' choices, and the result flow keeps the last match, and a demo must do neither. So I am declaring a startDemo pure virtual. It follows the same deferred-switch rule as the others, and I am adding it to the header comment's list of switches so that rule covers it too.

Its comment has to pin down the contract. The two kinds and the seed are drawn when the switch is made and printed on standard output, so a demo can be reproduced. Any key or pad button, or the demo's own end, goes back to the menu. Nothing is kept through keepLastMatch, and the players' choices stay as they were.

The implementer also has to change. The application needs a DEMO request. The menu needs an idle timer that counts key presses, releases and held pad buttons as activity, and never starts a demo while a network session is open. The key that ends a demo must not leak into the menu, or a leaked Escape would quit and a leaked Return would start a match.

Tests should pin down four things. The switch is deferred when asked for from inside a screen call. The last match is unchanged after a demo. The choices are unchanged. The key that ended the demo never reaches the menu, neither its release nor its repeats.